The conversion engine no longer hands its outputs one trace at a time with the whole block already in memory. It now asks the outputs to write every trace of a recording from one pass over the data block. The fake outputs used by the tests still expect one trace at a time, so they no longer fit the outputs interface. They need to follow the new contract and keep recording what was written. Huge blocks must still be checked only for their size, without their data ever being read, so the size tests stay fast.

Today the fake's WriteChannelTrace receives a ChannelTrace whose data pointer already covers the block. It runs the beforeWrite hook and short-circuits keepLongerTrace unless writeIncomplete is set. It copies the bytes only when dataSize is at most 64 << 20, leaving them empty above that, and records the trace. RecordingOutputs now declares WriteTraces instead. It takes the DataBlock, the list of traces and a stop callback, and returns a RecordingTraces whose Finish(i) the caller asks in order. It returns nullptr when stop ends the reading.

For ordinary blocks I lean on the engine's TracesInMemory helper. It reads the block whole, in pieces, asking stop() before each piece, and gives each trace to a callback with data and dataSize set. I rename the old per-trace method to Write and pass it as that callback, so beforeWrite, keepLongerTrace and the recorded fields keep their behaviour. The cheaper path would be to let TracesInMemory read everything. But the helper reads the block whole, which is exactly what the huge-block tests must avoid. So above a named size limit I return a small RecordingTraces of my own. It never touches the block and stamps each trace's dataSize with block.size(). I should check that the limit's value matches the 64 MiB that was written inline. Write then decides whether to copy by whether data is null, not by size, since huge traces now arrive with no data.

Some edge cases matter. The huge path ignores stop. beforeWrite now fires at Finish time, after the block is read. Tests should pin three things: that a huge block is recorded with its size and empty bytes, that normal traces keep their exact bytes, and that a stop during reading yields nullptr with nothing recorded.